The save-slot status enum spells its values in mixed case (Empty, Damaged, Valid). Other enum-like constants in the code, such as SLOT_LOADED, CHOICE_NO and SLOT_MODE_LIST, are upper case. Rename the values to EMPTY, DAMAGED and VALID so naming is consistent. Behaviour must not change.

SlotStatus is an enum class with the values Empty, Damaged and Valid. Nearby constants are all upper case: SLOT_LOADED, SLOT_STAY, CHOICE_NO, SLOT_MODE_CONFIRM_OVERWRITE, SLOT_ROW_Y0. The mixed-case values are the odd ones out. I rename them in the enum to EMPTY, DAMAGED and VALID and keep the same order.

Because it is an enum class, every use is qualified. A plain search for SlotStatus:: finds all the places to update. These include MakeSlotRow here, the SlotRow default member initializer, ParseSlotLine and ReadSlotFields, ReadSlotHeader, ReadSlot, the switch in LoadListFrame, the overwrite check in SaveListFrame, and the test expectations. The switch names all three cases, so compiler warnings about unhandled values would still catch any value it misses. This is a pure rename. The "DAMAGED" display string, the early return for non-valid rows and the date formatting all stay as they are. No new test is needed. The existing slot-list test, written against the new names, should pass unchanged and confirm that valid, damaged and empty rows still render the same.